In the graph tree, a picture can have both a draft and a latest released version. Today the draft can vanish from the picture's children when it should stay. This can happen when the draft was saved at the same moment as the latest release, when the two times are written in different ISO spellings (space or "T" between date and time), or when either time cannot be read. The draft should be hidden only when it is clearly older than the latest version. Otherwise a user can lose sight of unsaved work that is still current.

The picture item in the tree lists its editions under the labels "draft" and "latest version". The existing test, versionsShowDraftLatestAndHistory, already covers the plain cases: a picture with only a draft, and one with draft, latest and history. It does not cover how the draft's time is weighed against the latest release. I suspect that comparison is done either as a plain string comparison or with a strict "newer than" check. I still need to look at the item's RefreshSubItems path to be sure which. A string check treats "2026-01-02 10:00:00" and "2026-01-02T10:00:00" as different and orders them by the separator character. A strict check hides a draft stamped at exactly the release moment.

The rule I want is simple. Parse both times, accepting either separator. Hide the draft only when both times parse and the draft is strictly earlier. In every other case, including equal times and an unreadable value on either side, keep the draft. Erring toward showing it is the better failure mode. A draft shown when it might be stale costs the user one glance. A draft hidden when it is current hides their work. I prefer this to deleting or rewriting the draft record, because the tree is a view and should not change data.

The edge cases map onto test rows. The draft one second newer shows both entries. The exact same moment shows both. The same moment written with a space shows both. The draft one second older shows only "latest version". An unreadable draft time and an unreadable latest time each show both. The one-second gap checks that the comparison works at seconds resolution and is not off by a step. The parsing probably ought to share whatever helper reads times elsewhere, since the database interface tests already insist times are read in ISO form.

I'll write this as a data-driven test, draftAgainstTheLatestVersion with its _data companion, so each boundary is a named row. The setup uses SiteBuilder through BrelMmiDataAgent. It looks up application B on node1, adds a level-2 "station" type and a picture "Edge", then writes edition 1 with the latest time and edition 0 with the draft time. It then builds an MGraphTreeWidget and finds "B" among the top-level items, reporting their texts if it is missing. It refreshes down through "station" to "Edge" and compares the picture's child texts to the expected list.

The test should pin down the exact visible children, not just their count, so that a wrong label or order also fails. A short comment states what the test guards against. If the tree code already behaves this way, the test still serves to lock the behaviour in. If not, the comparison in the picture item's refresh needs the fix described above.